On the password-recovery screen (Forgotpswd), pressing Enter in a field does nothing, so a keyboard user has to reach for the mouse to submit. Its text fields also have no accessible names, so screen readers announce them blindly. Enter should submit the form the same way clicking the button does, and each field should be announced by its placeholder. The login and registration screens need the same behaviour so the forms act alike.

Right now Forgotpswd builds its line edits in a small helper that sets an object name, a placeholder and a stylesheet. The only way to submit is the clicked connection from m_button to buttonClick. Nothing handles Return, and the fields carry no accessible name. I want Enter to go through the button itself, not call buttonClick directly. That way the same checks run as for a click, and a form with a missing code still sends nothing. I'll use one shared helper, FormSubmit::onEnter, called once per screen with the screen and its button, instead of wiring returnPressed on each field. The login and registration screens get the same call, registration on m_yesButton.

On this screen I'll call it after CaptchaSmsFlow is set up. For the accessible name I reuse the placeholder. The test should type into the fields, press Enter in a chosen field and count the "pwd_wangji" requests sent. A complete form should send one; a form without NumTF should send none. Login and registration get matching rows, including the case where the agreement is unticked.